The Welo character test carries its own full battle harness: a fixture that sets up both players, seeds the random generator, records or plays back replay input frame by frame, and hashes the battle state, plus a helper that switches the working folder. Other character tests probably need the same recorded-battle setup, so copying it into each one invites drift and duplicated bugs. The Welo test should use a shared recorded-battle harness instead, keep only what is specific to Welo's scripted inputs, and still check that the battle runs the same way twice and again from its saved replay.

Right now this test file defines a `WeloBattle` fixture on top of `test::BattleObjectsFixture`. Its `SetUp` clears `spawnTrace` and `replayPlayback`, and its `TearDown` resets `replayPlayback`. Its templated `Battle` method sets each side's character and colour from the `ReplayMatch`, calls `ResetPlayerForBattle`, sets `gameMode`, `difficulty` and `battleTimer = 100`, seeds the random generator, and starts a recording unless playback is on. It then runs up to `FRAME_LIMIT` frames, which is 30000, stopping early once `battleOver` is set. On each frame it either takes each side's word from the replay or records the word from the callback, presses it, runs one object frame and stores `test::HashBattleState()`. The file also defines an `InFolder` RAII helper that changes the current directory and restores it afterward.

Almost none of that is specific to Welo. The only Welo-specific piece mixed into `Battle` is the reset of the script globals: `highAttacksStarted = 0` and `weloSeen.clear()`. Everything else is the generic way the battle scene plays a match, and it belongs in a shared support header so the next character test does not copy it again. I plan to move the fixture and `InFolder` into a support header, probably `tests/support/recorded_battle.h`, and expose them as `test::RecordedBattleFixture` and `test::InFolder`. The local name then becomes just an alias, `using WeloBattle = test::RecordedBattleFixture`. The existing `TempDir` include stays. The includes that only the harness needed can go: filesystem, battle_state, player_record, game_start, replay_file, battle_hash, battle_objects_fixture and object_battle. That only works if the new header pulls in what the test still uses, such as `players`, `PlayerRecord`, `MakeReplayFileName`, `WriteReplayFile` and `MODE_1P_VS_2P`. I still need to check that it does.

The awkward part is the Welo script state. The shared `Battle` cannot know about `weloSeen` or `highAttacksStarted`. One option is a virtual hook on the fixture that runs before each battle. Another is a callback parameter. Both make the shared fixture more complicated for the sake of one test. It is simpler to add a small local `ForgetWeloScript()` and call it explicitly before each scripted battle. The reset used to happen after the players were reset and the seed was set, but those globals do not depend on that ordering, so calling it just before `Battle` gives the same behaviour.

There is one edge case to keep. The test runs `TearDown(); SetUp();` between the first and second battle, so I must call `ForgetWeloScript()` again after that second `SetUp`. Otherwise the second run starts with `weloSeen` already filled and `highAttacksStarted` nonzero, and the scripted words diverge. The playback run reads its words from the replay rather than calling `WeloWord`. Any remaining playback call probably does not depend on the script state, but I will check that when I look at the rest of the test.

The shared fixture has to keep exactly the behaviour the test relies on: `spawnTrace` cleared for a long run, `replayPlayback` cleared on setup and teardown, the 30000-frame cap, the timer set so the battle ends by knock-out, and one hash per frame. Then the first, second and playback hash vectors still compare equal. I will keep the `kMatch` comment and the constant as they are.

The existing test is the check. It should still see Welo enter every move, reach a knock-out, give identical hashes across both recorded runs, and give the same hashes when played back from the written replay file inside `test::InFolder`. If a reset were missed, the mismatch between `first` and `second` would catch it.